Unpacking the input profile archive writes every file to disk, even though a migration only ever reaches a small part of the tree. That costs time and disk space on large profiles. The migration should have the engine write only what its passes can touch, and it must still work with engines that cannot be told this.

Today the connection class has Start, Unzip and Zip, and Unzip unpacks the whole archive into the archive directory. The engine is gaining a second interface, IOrvexEngineScope, with AddTouchedPath. Files that no named path reaches stay in the archive, and Zip copies them from there. So the connection needs a call that sits between Start and Unzip and names the paths, taking a vector of u16strings. I query the engine for the scope interface. If I get E_NOINTERFACE, I return S_OK, because an older engine then just writes everything. Any other failure goes back to the caller. I pass each path as a BSTR, stop at the first failing add, and release the interface either way.

The migration should call this only when it can work out the touched paths. It should skip the call when no_cleanup is set, because a working area kept for inspection has to hold the whole profile. Tests should check three cases. An engine without the interface still succeeds. A failing AddTouchedPath is reported and no later paths are added. After the call, Unzip leaves unnamed files unwritten while Zip still packs them.